The weapon robustness tests and the vehicle robustness tests each carry their own copy of the same helpers. Each has a way to read a sample file's original bytes, a way to write damaged bytes over a sample file and reset the loaded definitions and scripts, and a table of text damages built from inline lambdas. The copies are already slightly out of step: one has a "numbers made zero" damage and the other a "cut before the end" one. I want the weapon robustness test to use the shared versions of these helpers, so that a fix to any of them reaches every robustness suite. The behaviour of the tests must stay the same.

Right now WeaponDefinitionRobustness has a static Original helper that builds a path from actor_test::SampleFolder() and the file's diskName, then reads it with ReadFileBytes. Its BuildWith creates the file's parent directories and writes the bytes with WriteFileBytes. It then calls DefFileFreeAll, DestroyScriptCache and CreateScriptCache so the next build picks up the loose file, and only after that loads the rifle and the soldier. The TruncatedAndCorruptedFiles test defines a local Damage struct and nine lambdas. VehicleRobustness has nearly the same code, and so do probably other suites. That duplication is the whole problem: nothing is broken, but the code is copied and already drifting.

The actor test support header is the natural home for the file side, since it already provides SampleFolder. It will gain SampleBytes and LayOverArchive. LayOverArchive does the directory creation, the write and the cache reset, and returns false when the write fails. Returning a bool, rather than asserting inside, keeps the helper usable outside a void test function. The caller then does ASSERT_TRUE on it, which still aborts BuildWith early, just as the old ASSERT_TRUE on WriteFileBytes did. One detail: when the write fails, the old code returned before freeing the definitions and scripts. LayOverArchive does the same by returning early. It needs the def_file include for DefFileFreeAll.

For the damages I'll use a TextDamage type from test_support, together with named functions: Emptied, FirstByteOnly, CutInHalf, CutBeforeTheEnd, ZeroBytesInside, ClosingMarksRemoved, NumbersMadeHuge, LinesDoubled, LongWordInFront. The vehicle suite also uses NumbersMadeZero and keeps an inline lambda for its seat-specific damage. So TextDamage's make member has to accept a captureless lambda as well as a plain function. A function pointer taking a const std::string& and returning std::string covers both. Each named function must match its old lambda exactly:
- zeroing every 23rd byte starting at index 7;
- blanking '>' and ';';
- replacing each digit with "99999999999";
- 5000 'w' characters plus a space placed in front;
- dropping the last 3 bytes for CutBeforeTheEnd.

That last one needs care on short input. The old code called o.substr(0, o.size() - 3), which would underflow on a string shorter than 3 bytes. The test asserts the original is non-empty, but not that it is at least 3 bytes long. The sample files are far longer than that, so the shared function can guard the case without changing the results.

The loop over the rifle, the weapon script, the bullet script and the soldier stays as it is. It just calls actor_test::SampleBytes(file->diskName) instead of Original. The MutatedFilesWithAFixedSeed test gets the same substitution and keeps EngineSRand(3606) and its 40 rounds, so the mutations it produces are unchanged. The Original member is dropped from both fixtures. The damage order in the weapon table stays the same so the SCOPED_TRACE labels still match.

Tests pin this down themselves: each suite should run exactly the same damage and mutation cases as before and pass without any crash. If a shared damage function differed from the lambda it replaces, the traces would still read the same but the inputs would not. So I'll check each function against its lambda by eye, or with a small unit check that runs on a fixed string.